Y'CbCr clips are always converted with one fixed colour matrix and range, so BT.709, BT.2020 or full-range footage shows the wrong colours. Users need to pick the matrix (BT.601, BT.709, BT.2020, automatic) and the limited or full range for the open file. The viewer should re-render at once, and the choice should be remembered with the file's settings for the next open.

Today VideoFile::Open copies the settings record and derives the stored frame flags: flip, interlacing and field separation. It derives nothing about colour, so the conversion cannot know which matrix or range applies. I want the colour flags computed once, with ColourConvertFlags, from the same settings at Open. They go in a colourFlags_ member next to stored_, so rendering reads them without parsing the record every frame. Close has to reset colourFlags_ to 0 along with the rest, or a stale choice would leak into the next file.

Changing the choice while a file is open needs a SetColourChoice(matrix, fullRange). It writes the choice into settings_ through StoreColourChoice, so the record the recent-files store keeps holds it, and then recomputes colourFlags_ from that record. That keeps the record the single source. Storing the flags alone would leave the two out of step. The call returns early when nothing is open. CVideoBuffer's SetColour, the cycle and toggle keys, and the dialog call it and then re-render. A test should check that C and R change the stored bytes and that a reopen from the recent list restores BT.2020 full.